When the command-line optimise run refuses to start, or finishes with pieces left unplaced, it prints only a short message. Users cannot tell which input caused the refusal or which rows still hold pieces. The command line should report the same detail the window shows.

Right now RunOptimise passes only prepared.text to context.Report when PrepareRun says the session is not ready, and returns ExitCode::Refused. When the run ends with allPlaced false, it reports only run.messageText before returning ExitCode::NotAllPlaced. The GUI probably points at the offending item and lists the leftover rows, so the CLI user gets less to go on. For the refusal, I'll have Report take a second argument: a location built from the Preparation, with a lambda that lets the helper look up session.Text(n). That way the helper doesn't need the whole session. Report probably needs a new overload, and that still needs a look.

For the leftovers, I'll print each entry of run.unplacedLines to stderr, indented, after the message. I won't rebuild the text here, so it matches the window's wording, and that means the run result has to carry those lines. Edge case: an empty list prints nothing extra. The exit codes stay unchanged. Tests should check the refusal message includes the place, and that NotAllPlaced output lists each unplaced row.